When the display configuration is loaded, the grid groups and their items are read into memory, but nothing remembers where in the XML files each item came from. A checking or editing tool that reports a problem with a grid item cannot point the user to the file and place that defined it. This matters most for groups marked with a non-zero "ref", which pull in copies of items from a base view's group. We want each item of every grid group to carry its source location, including copied items where the base view knows theirs, so diagnostics can name the exact origin.

Today ReadGridShow walks each child of the grid element, builds a GridShowData, and fills its items through ReadItemGroup, which in turn calls ReadItems. ReadItems steps into each "Item" child in turn and reads it. When the group's "ref" attribute is a non-zero decimal and a base view is given, the items of the base view's first group of the same kind are cloned and appended. None of this keeps the element's offset or the file, so the position is lost as soon as the tree moves on.

The cheapest point to capture a location is in ReadItems, right after IntoChild succeeds, when the tree stands on the item element. I'll have ReadItems and ReadItemGroup take an optional pointer to a vector of source references and push one entry per item there, made from the reader's file index and the element offset. The reader only records when the caller has opted in through a small setter that stores the file index and an outer vector; when it is unset everything behaves as before, and the default argument on the public ReadItems keeps other callers unchanged. Switch entries under options also go through ReadItemGroup, but their items are not top-level group items, so I pass null there and keep the per-group vector aligned with group->items only.

Copied items need care. After cloning, I resize the group's source vector to the new item count so positions stay parallel to items. The base view is asked for its own per-group sources; only when that list exists and its length equals the base group's item count do I copy it into the tail of the vector. Otherwise the copied slots stay default, meaning unknown. The group's vector is pushed to the outer vector after the group itself is appended, one per group, so indices line up with the groups vector. Elsewhere the view type needs an ItemSources accessor and the display config must own the file table; GetSources then resolves these into positions.

A test should read a grid with several groups and check one reference per item with the right offsets, that a "ref" group gets base positions for its copied tail, that a base without sources yields empty tail entries of the right count, that switch items never add entries, and that without opting in nothing is recorded.